The main window keeps the current connection kind in a public field, InterfaceIndex. Any caller, test code included, can assign an arbitrary number to it, and that bypasses the connection switch that actually owns the selected kind. The selected kind should have a single owner. Other code should be able to read it freely. Changing it should go through the connection switch, so the stored number can never disagree with the kind the switch knows about. Saving the configuration should then check whether the value is a real kind, instead of comparing it against the size of the kinds table.

Today MainWindow holds InterfaceIndex as a plain member. Load_config writes the stored Interface number straight into it. Save_config copies it back and saves a kind's section only when the value is above GenericKind and below Kinds.size(). Load_config_Interface compares each row number against it. The Switch object already coordinates kinds, so the same fact lives in two places, and tests poke the field directly to fake a stored setting. My plan is to let the switch own the value. The window gets a read-only InterfaceIndex() accessor, and writes go through Switch->SetInterfaceIndex. Save_config will ask Switch->IsKind instead of doing its own bounds arithmetic.

A setter on MainWindow itself would be the obvious alternative, but it would keep a second copy next to the switch. Delegating to the switch keeps one source of truth. The edge case to watch is an out-of-range stored number. The settings tests require that such a value still leaves Generic selected, loads no kind, and reads back unchanged. So SetInterfaceIndex probably has to store the raw number as given, and the GenericKind check in Save_config must stay alongside IsKind. I still need to look at how IsKind treats GenericKind and negative numbers.

Every test that reads the field has to switch to calling InterfaceIndex(). That covers this driver-spool test file and the settings, spine, TCP, Modbus-over-IP and serial fixtures. The two spine tests that assign SerialKind should go through w->Connections().SetInterfaceIndex. The tests should check that the kind each path selects is the one read back, and that a stored number outside the kinds keeps Generic and writes no kind section.